The longNameCopies test in TestLinkUpdate writes UpdateList.ini as UTF‑8. Real update lists are Big5 (code page 950), so the test does not reflect what servers actually provide. The 250‑byte Chinese file name should be written into the list the way a real server writes it, so the copy is exercised under realistic conditions.

Right now longNameCopies builds a name of 83 copies of U+85AA plus an 'x'. It checks that the local file-name encoding makes this 250 bytes, and it creates the server file under that name. The section header in UpdateList.ini, though, comes from name.toUtf8(). The update code probably decodes lists as Big5, so the UTF‑8 bytes either fail to match any file or match only by accident. Either way the test is not checking the real path, which is reading a Big5 list and then copying to a long UTF‑8 file name on disk.

I want to keep the on-disk name and its 250-byte check unchanged, because that check is about the file system limit. Only the bytes written into the list need to change. For that I'll use the project's own hv::cp950::encode from platform/system/CodePage.h rather than a QTextCodec. This way the test encodes exactly the way production decodes, and it does not depend on which codecs the Qt build happens to include. U+85AA needs to be a character that CP950 can represent, and that is worth confirming. A short comment will say that the lists are Big5.